Removing the shim gives up at the first file it cannot delete. If the shim link is stuck, the hook contract is never even tried, so it stays behind without being mentioned. The reverse case is also a problem: a folder at the shim entry, or a plain file where the shim folder should be, is reported as a removal failure, even though there is nothing of ours to remove. Uninstall should try every piece and name each one that stays, with the system's reason. Anything that simply is not there should count as done, so the person gets an accurate account.

Today `StableEntryPath::removeShim` walks two paths, the shim link in the shim folder and `HookInstallPath::contractURL()`. It unlinks each and returns on the first error that is not ENOENT. That early return has two effects. A failure on the shim means the contract is left alone and unreported. Errors that really mean "nothing of ours is here" surface as failures: ENOTDIR when a file sits where the folder should be, and EISDIR when a person's folder sits at the entry. The existing tests call `removeShim` and throw the result away, so neither effect was ever pinned.

The plan is to keep going after a failure. Each path is attempted, and every failure becomes a clause of path, "：" and reason, joined with "；". ENOENT, ENOTDIR and EISDIR are treated as nothing to remove. The reason text goes through `FileOperations::errorDescription`, and the expected strings read "Operation not permitted", so it probably matches strerror for that errno here. I'd rather collect than return early, because the caller wants to tell the person everything that is left, not just the first thing. The folder-cleanup tail then returns the collected failures instead of nullopt.

In the tests, the two existing places that ignored the return value now assert nullopt. A folder at the entry is not the shim. Nothing at all is a no-op. I add a file written at "shims", which exercises the ENOTDIR path through a missing folder.

The harder part is making unlink genuinely fail in a test. chmod on the parent is the obvious route, but root ignores permission bits and these tests may run as root. So I'll set the immutable attribute on the folder with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, the same thing `chattr +i` does. That blocks unlink even for root, but it needs the capability and a filesystem that supports the flag. A small RAII holder opens the folder with O_DIRECTORY, sets FS_IMMUTABLE_FL, and records the strerror text if open or either ioctl fails. Its destructor clears the flag only if it set it, so a failed test can't leave an undeletable scratch folder behind. When it is refused, the test uses GTEST_SKIP with the reason rather than failing, since an unprivileged run can't exercise this at all.

The new test runs three cases: shim folder held, contract folder held, and both. Each case recreates the shim with `ensureShim` and the contract with `writeContract`, then holds the chosen folders. The return value must name exactly the held paths, in order: shim first, then contract, joined by "；". The link and contract must survive exactly where held. The cases holding the shim folder are the ones the old early return would have broken. After the holders go out of scope, a second `removeShim` must return nullopt and leave neither the link nor the contract, which pins that a retry finishes the job. When the shim folder is held, the link stays in it, so the folder cleanup returns before any rmdir. Only the two named files are reported.

One thing to watch is the order within a case. The holders are constructed before `removeShim` and destroyed before the retry, so each case starts from a clean folder. The shim and contract folders are separate, so holding one doesn't disturb the other.